When a mux with timecodes fails partway, for example while repairing timestamps or copying the result, its scratch test.mp4 and file.bat stay behind in the scratch folder. They should be cleaned up whenever the mux ends, whether it succeeds or fails, so leftovers never pile up.

In MuxJob::RunSteps, the timecode branch removes any stale test.mp4. It then runs the DTS repair tool into that scratch file and copies it onto the target through CopyViaBatch. Only after both steps does it remove test.mp4, and file.bat is removed at the very end of the function. If RunTool or CopyViaBatch fails, probably by throwing, neither removal is reached. Adding try/catch around each step would duplicate the cleanup. A small scope guard whose destructor removes a list of files runs on both normal exit and unwinding, so I prefer that. Errors from QFile::remove stay ignored, as before.

I build the guard inside the timecode branch. The early removal of test.mp4 stays in place, because a stale file must never reach the output. This means file.bat is no longer removed when there are no timecodes. I believe only CopyViaBatch writes it, but that needs a check. A test should make the repair step fail and confirm that both scratch files are gone.